In the statistics test for bank and cash figures, the test dereferences the row pointers that `summary.find` returns without checking them first. If a row is missing, the test crashes instead of failing with a clear message. It should stop cleanly and report which row was not found.

The test `BankAndCashFiguresKeepTheirSigns` fetches the rows "银行帐目/工商银行" and "银行帐目/工商银行/工行储蓄卡" with `summary.find`. It then reads `icbc->cell(...)` and `card->cell(...)` straight away. `find` returns a `const Row *`, probably null when no row has that label. If that happens, the test dereferences a null pointer and brings down the whole test binary, which hides every other result. The earlier `childrenOf` expectation is only an EXPECT, so it does not stop the test either.

The fix is to put `ASSERT_NE(ptr, nullptr)` right after each `find`. I use ASSERT rather than EXPECT because the following lines cannot run without the row. The assertion aborts only this test and gtest reports the failing comparison. The checked values stay the same. Other tests in this file that use `find` the same way still need a look, and the same guard belongs there too.